The full-load test that checks whether competing traffic yields is only tried once, in round 2, and only when the first guess's own stream hints at it. If that hint is not there yet at round 2, or the evidence comes instead from the other streams' give-way gains, the extra streams at the ceiling are never sent. I want the test to keep waiting for either hint across later rounds and run once when one appears.

Right now search() calls fillTest exactly once, when round == 2, and sets filled beforehand regardless of outcome. fillTest bails out if the ceiling is below kFullLoad times capacity, if fullGains() has no count, or if the mean gain is under kFullHint. Those last two exits are not final answers. They only mean the evidence is not in yet. Still, the single-shot call treats them as final, so a hint that shows up in round 3 or later is ignored. The function also never looks at givesWay(), even though its own comment explains that yielding traffic shows up as faster second halves, which is exactly what givesWay measures.

I'll make fillTest return whether it is finished, and have search() call it on every round from 2 on until it returns true. The ceiling check counts as finished, because streams held below capacity will never qualify. Missing gains, or neither hint being met, returns false so the next round tries again. The trigger becomes the kFullHint mean or givesWay() at least kGiveWayHint. Once the extra streams have been attempted, it returns true even if one of them was not sent. Doing this inside fillTest keeps the loop to one line and keeps the reasons for stopping in one place. The other option would be to duplicate the conditions in search(). Retrying costs one fullGains() call per round, and nothing is sent while it waits.

Alongside this, kGiveWayErrors drops from 2.5 to 2. This probably lets givesWay register a bit more readily now that it gates the test. Tests should pin down four things: a hint arriving after round 2 still triggers the fill; givesWay alone triggers it; a ceiling below full load never sends extra streams; and the fill happens at most once.